Swirl and Shear are slow on large images and make poor use of the available threads. Shear fills its output in parallel but then maps every source pixel on one thread. Swirl splits the whole image height across threads even though only the rows near the centre do any work, and it computes a sine and cosine for every pixel in the circle. Both should run in parallel over the part of the image they actually touch. Their output must stay exactly the same as today, including which source pixel wins when several land on one target in Shear.

Today Swirl hands all `height` rows to `ForEachRowBand`. Each row whose `dy` lies farther than `R + 1` from `cy` returns at once, so with a small radius most bands finish immediately and the few covering the centre do everything. Within a row, every `x` from `cx - radius - 1` to `cx + radius + 1` computes `rad`, skips if `rad > R`, and then calls `cos` and `sin` for its own `theta`. But `theta` depends only on `rad`, and `rad` depends only on `|dx|` and `|dy|`. So the four pixels at `cx ± adx`, `cy ± ady` share one sine and one cosine, and each still maps through its own signed `dx`, `dy` to its own source.

I'm going to band over the distance `ady` rather than over storage rows. `ady` runs from 0 up to `rowReach`, which is `radius + 1` capped by the farther image edge from `cy`. Each `ady` owns output rows `cy + ady` and `cy - ady`, so bands still write disjoint rows. I pass `stride * 2` as the per-unit size since each unit covers two rows. For row 0 and column 0 only one side exists, so I guard with `ady > 0` and `adx > 0` to avoid writing the centre twice. Rows or columns past the image edge get a null row pointer or a false flag. Along a row, `rad` grows with `adx`, so `rad > R` can `break` rather than `continue`. The loop also breaks once neither `cx + adx` nor `cx - adx` is inside the image. The per-pixel work moves into a small `turn` lambda. The values fed to it equal the old `dx`, `dy`, because both are integer-valued doubles, so the sources and the written values should be bit-identical.

Shear is harder because it maps forward. Today the fill runs in parallel, and then one thread walks source rows `j` and columns `i`. For types other than 2, 3 and 5 it keeps a `writer` table so that an earlier column doesn't overwrite a later one. Parallelising by source rows would race on targets. Instead, each band of output rows fills its own rows and then walks every source row in the same order. It keeps only the pixels whose target `y` falls in `[height - last, height - 1 - first]`. Every target pixel then sees the same sequence of candidate writers as in the serial walk, so the last writer is unchanged. The `writer` entries a band touches lie in its own rows, so there is no sharing between threads.

Each band walking every source row multiplies the work by the band count. To keep that small, I skip a source row when the truncated `targetY` at `i = 0` and at `i = width - 1` both lie below the band or both lie above it. That relies on `targetY` being monotonic along a row, which holds for a shear, though I should confirm it for every type that reaches this path. I also test `y` before `x`, so out-of-band pixels cost one mapping. The Rotate3D forward mapping is getting the same band-filtered walk, using the extreme tilts as its row bound.

I considered locking or a per-thread `writer` merged afterwards. Both cost more, and both make the last-writer rule awkward to reproduce exactly. The band filter keeps the rule trivially intact.

Tests should pin down that the output is unchanged. Swirl needs a radius larger than the image and a negative angle, so that the edge guards and clipping are exercised. Shear needs a column type and a type that needs the `writer` table, alongside the existing row shear. Results should not depend on the number of threads.